The File menu has no way to save a picture of the experiment. Users want to export the board as currently shown, whether the real view or the symbol view, as a PNG image. This lets them include a circuit or instrument readings in reports.

Today CMainDlg's RunCommand handles saving, locking and the other commands, but nothing produces an image. The GL view already draws both the real view and the symbol view. Grabbing its framebuffer gives exactly what the user sees, so I don't need a second offscreen render path that could drift from the screen. I'm declaring an ExportPicture member and a PNG filter string next to the other dialog strings. A CSV readings filter goes in beside it, because a readings export is planned alongside.

There are a few edge cases. If the save dialog is cancelled, nothing happens. If there is no GL view, or the grab returns a null image, an error is shown instead of writing an empty file. A failed save also reports the path it tried. SaveDialog currently forces the experiment extension as the default suffix. It needs to take the suffix from the filter's first pattern instead, so that a bare name gets ".png". The test should export the real view and check that the image size, allowing for device pixel ratio, matches the surface. It should also check the white background and that enough non-white pixels appear. It should then switch to the symbol view and check the yellow background there.